Preparing samples builds and judges every mask of the candidate lists in full. With ten tokens and five choices each, that is 5^10 masks, even though a partial sample that already breaks a run or holds a third house number can never be kept. The enumeration should stop descending as soon as that happens, and terminate requests should be honoured during this walk. The samples handed out must not change at all: the same samples, in the same order, with the same ranks. The tests should prove this, including for ties, rather than only checking counts.

Today the tests drain `GetSample` and check only properties: how many samples there are, the size limit under the run rule, and the masks produced by `GenerateSample`. Nothing compares the sequence handed out against an independent answer. That was tolerable while preparation simply walked every mask. Now the generator gets a depth-first walk that prunes partial samples and records each kept mask with its complexity. A subtle slip in that walk would still pass every count-based check: an off-by-one in the run positions, a wrong tie order, or a sort key that loses high bits.

So I want a reference that is deliberately dumb. It goes through every mask with `GenerateSample` and drops empty samples, samples with more than two house numbers, and samples that break the run rule. It reorders each survivor with `ReorderSampleForIntersect`, sorts by (complexity, mask), and then rebuilds each sample and ranks it. I reimplement the run rule inside the test instead of reaching for the generator's helper. It is private to the implementation, and sharing it would make the check circular. The rule is stated over positions in the sample, not token indices, and it lets a postcode continue a place run once a place has been seen. Every drain in the existing tests then goes through a helper that asserts equality with this reference. That way `MasksAndSkipChoices`, the filter cases and the run-rule cases all check order as well as content. It needs `Rank` to compare with `==`, which still needs a look.

Handpicked cases will not reach the interesting corners, so I add a seeded random test. It runs up to seven tokens and up to four sets per token, with small id counts, including zero. It uses repeated kinds, two house entries among the kinds, an unnamed predicate id 5, an unfinished last word, and sometimes "th" as a stop-word prefix, so skip choices appear. The seed is fixed so that failures reproduce, and every failure reports the round and query. A final floor on the total number of samples handed out guards against the generator collapsing to trivial lists without anyone noticing.

Ties are the real risk. With small counts, complexities collide often and the mask has to decide. Beyond that, sets with equal reorder keys could be laid out differently by the pruned walk than by a full reorder. To make that visible, I add a cost model that adds the first predicate to the cost, which makes the cost depend on which set comes first. It also shifts the base cost left by 30 bits, so any ordering that keeps only low bytes of the complexity would misorder the samples.

Stopping is the other behaviour to pin down. The generator should poll `IsStopped` once per partial sample it judges, not merely per list. I add a `PredicateGen` that starts reporting a stop from a chosen poll onward and counts its polls. An unstopped run has to poll more often than the lists alone would account for. Then, for every poll index below that total, `PrepareSamples` must return false and leave fewer samples than the unstopped run. That covers stopping before the first mask, mid-walk and near the end.

The benchmark no longer needs its own early-rejection walker, because the generator now does that work. It can count polls per iteration as its measure of the work done. Tests that also call `GenerateSample` or `EstimateSampleComplexity` directly keep relying on those staying public.